Looking up a diagnosis's complication level goes through two dependent reads: first the diagnosis's list number, then the list's range. That chain needs an extra prefetch pass during grouping. Each diagnosis's range and first row should be reachable in one read, so that every record's level lookups cost fewer cache misses and less code.

Today LevelRowIndex keeps listOfDiagnosis, a uint16_t per diagnosis, which points into lists. Lists holds the deduplicated Range entries, and each entry carries the first row's validFrom, validTo and profile plus begin and end. complicationLevel therefore does lists[listOfDiagnosis[d]], and that is a dependent load. groupRecord covers it with two stages: prefetchLevelRangesAndExclusionBounds fetches the list number, and then prefetchLevelLists fetches the Range after assignMdc. Sharing lists saves memory, but each Range is only 16 bytes. Distinct runs of rows are already held once by holdRunsOnce, so the shared lists gain little. I'll store one Range per diagnosis in byDiagnosis. That drops the indirection and the UINT16_MAX list cap, and makes prefetchLevelRange alone enough.

An empty diagnosis still gets the sentinel first row, max/min dates and profile 0, and begin == end, so the lookup keeps returning 0. The check of index.rows.size() against INT16_MAX stays. With them go prefetchLevelList, prefetchLevelLists, their declarations and the call in groupRecord. packedLevelRows now checks byDiagnosis.size(). Tests should pin that levels match the unpacked table for diagnoses whose rows are alike, for empty ones, and where the first row doesn't fit the date.